Today the HTTP probe that runs before a download knows nothing of logins and never looks at the server's name for the file. A server that answers 401 makes the probe stop with that answer, even when a login for the host is known or the user could type one in. A file the server names through Content-Disposition is still saved under the name taken from the link. The probe should answer a login challenge with a known login or one the user gives, and it should report the server's file name so the download can use it.

At present `HttpProbe` sends a HEAD request, or a GET with an unread body when HEAD is refused, and it follows redirects up to `kMaxRedirects`. It builds `Result` from the size, the ETag, Last-Modified and range support. The requests carry only the program's own lines. A 401 falls straight through to building a result, so the download goes on as if nothing were wrong, or fails later. Content-Disposition is ignored.

I will give the probe a pointer to a `RequestIdentity`, which the owning download keeps and shares with the transfer. Both HEAD and GET then carry its lines, and an authenticator set during the probe stays in place for the transfer. I prefer this to passing the login into the probe by value, because the login learned in the probe has to reach the later requests. An `AskLogin` callback lets the UI supply a login when none is known or the known one was refused. On a 401, `answerChallenge` picks a challenge from WWW-Authenticate. The first time, it uses the identity's login for the host. After that it uses the identity's login again only when the server says the nonce is stale, and otherwise it asks the user. A count, `logins_`, caps the attempts at 3 so a wrong password cannot loop forever. The count resets on `start` and on each redirect, since a new host deserves fresh tries. `Result` gains `fileName`, taken from Content-Disposition through `ContentDisposition::fileName`. It is left empty when the header is absent.

Tests should cover these cases. A 401 with a known login is retried once with credentials. A second 401 with no stale flag asks the user rather than resending the same login. The cap ends the retries. With no identity, the 401 result goes straight through. A redirect resets the count. A Content-Disposition header fills `fileName`.